Every part of the transport code that holds a reusable frame buffer manages the memory by hand. The outgoing frame in the message socket, the incoming frame in the assembler, and the encode helpers in the tests each keep a raw pointer plus a separate capacity, free it with delete[] in destructors or at the end of tests, and copy memory when the buffer has to grow. This repetition is error-prone and makes the code harder to read. I want the memory ownership handled in a single place. Frame encoding, the assembler's behaviour, and the tests' expectations must not change.

At present the send side holds an unsigned char pointer and a std::uint32_t capacity. EncodeFrame takes both by address, and it grows the block only when the frame does not fit. CMsgSocket frees its m_pSendBuf in its destructor. CFrameAssembler has its own nothrow allocation for the 4-byte header and a manual grow-and-memcpy to reach the frame length. The test helpers Frame and CStreamReader, and this encoder test, each delete[] the block themselves. Five owners handle one idea in five slightly different ways.

I am pulling the idea out into a small owning buffer, CGrowBuffer, with Data(), Capacity(), Reserve, Grow and Release. EncodeFrame will take it by reference. I considered a std::vector<unsigned char>, but rejected it. The assembler relies on nothrow allocation and on dropping the partial frame when growing fails. The code also treats a null Data() as "nothing allocated yet": FlushSend returns early, and Reserve and Missing in the assembler check for null. A vector exposes neither behaviour cleanly. With a dedicated type the failure path stays the same. When Grow fails, the assembler releases the buffer and resets m_nCollected to 0, as the old code did. The class also stays non-copyable by construction.

One edge case I must keep is that growth happens only when the buffer is too small. A smaller frame after a larger one must reuse the same storage at the same address, with the same capacity. The capacity must also equal the exact frame length that was requested, not a rounded-up size. The existing expectations of 104 and then 0xFFFF depend on this. The "length word 0 once sent/dropped" convention must keep working through Data(). The assembler's Capacity() now narrows the unsigned capacity back to std::int32_t, which is fine because a frame is at most 0xFFFF bytes.

For the test, I will keep the assertions exactly as they are and only switch the calls to the buffer object. The checks stay the same: the first frame sets capacity to 104 with exact bytes, the second smaller frame keeps the same pointer and capacity, an empty payload encodes to {4, 0, 7, 0}, and the maximum payload grows the buffer to 0xFFFF. The manual delete[] at the end goes away, since the buffer cleans up after itself. The other test helpers and CMsgSocket change in the same way.